The plot workbook export code still uses the old naming style: PascalCase free functions, a T prefix on its helper types and snake_case parameters. The plot model it calls is moving to lowerCamelCase accessors, so this file has to follow or it stops building. Bring the export code in line with the project convention, including the public entry points callers use, `writePlotWorkbook` and `exportCompletedMessage`, which must match their header declarations. The workbook output has to stay exactly the same: sheets, links, cell values, chart series and messages.

Right now this file builds the Excel export through libxlsxwriter. It writes into `file + ".tmp"` and starts with a Legend worksheet that has bold headings. For each plot it adds a `Page_k` data sheet and a `Plot_k` chartsheet, and it links the pages and the Legend to each other. Each plot's curves become scatter series, capped at `kMaxChartSeries`, and `More255` records when the cap applies. At the end it fits the Legend column widths. Every helper carries PascalCase names like `Row`, `Col`, `CellValue`, `WriteChart` and `FitLegendColumns`. The internal struct is `TWorkbook` and the result type is `TWorkbookResult`.

The need comes from the renames around this file. The plot line classes now expose `line()`, `point()` and `points()` instead of `Line()`, `Point()` and `Points()`. `TGraphPlot` offers `xAxisCaption()` and `yAxisCaption()`, and the shortest-text helper is `shortestText`. The workbook header already declares `WorkbookResult`, `writePlotWorkbook(..., bool addMarkers)` and `exportCompletedMessage`. As written, this file calls names that no longer exist and defines functions that don't match their declarations. So the fix is a rename and nothing else. I'll lowercase the helpers, drop the T from the internal struct, camelCase the parameters and locals (`dataSheet`, `lastRow`, `addMarkers`), and point the calls at the new plot accessors. I won't add forwarding aliases under the old names, because that would keep both spellings alive.

A few names need care. A plain lowercase `row` for the row helper would collide with locals: `writePlot` has `const int row` and the inner loop of `writeDataSheet` has `const lxw_row_t row`. So the helper becomes `sheetRow`. `col` is fine, since no local in the file is named that way. Locals use `column` and `c`. In `writeDataSheet` the local `const TLine& line = plot.line(i - 1)` reads oddly but works, because the call goes through `plot.` and the local name doesn't hide it. The plot source had to rename its loop variable to `lineIndex` only because it calls `line()` unqualified inside a member function.

The rename stays narrow. The plot model keeps some names, so `LineCount()`, `Count()`, `LineName()` and `Caption` stay as they are here. The struct fields `Book`, `Legend`, `Heading`, `AddMarkers`, `More255` and `LegendWidths` keep their spelling. Renaming them is outside this change, and `More255` and `Error` also sit in the public result struct. The sheet names, the `internal:` link targets, the heading texts and the completed-message text stay byte for byte the same.

Beyond this file, every caller of `WritePlotWorkbook`, `ExportCompletedMessage` and `TWorkbookResult` has to switch to the new names. That probably means the export command code and any tests, and it still needs a search across the project. Any other user of `ShortestText` or the old `Line`/`Point` accessors breaks the same way.

Since behaviour must not move, a test should pin down the output, not the names. Exporting a couple of plots should produce a Legend sheet with the five headings. Each plot should give `Page_k` and `Plot_k` sheets with the right links, and the data cells should hold values that round-trip through the shortest decimal text. A plot with more than 255 lines should give a chart with exactly 255 series and set `More255`. Then `exportCompletedMessage(true)` should include the extra line about the Excel limitation, and `exportCompletedMessage(false)` should leave it out.